Several of the library replacements write guest memory at addresses the game hands them: the message queue record that osCreateMesgQueue fills, the bit pattern byte that osContInit stores, and the pad records that osContGetReadData writes. They write wherever the address points without checking it. A bad or corrupt address then writes outside the guest window, or wraps, and nothing reports it. I want these writes refused with a clear report when the range falls outside guest memory. The report should name the record, the address and size, and the function. Legal ranges that end exactly at the window's last byte must keep working.

Today osCreateMesgQueue_recomp casts rdram plus guest_offset of the sign-extended argument straight to an OSMesgQueue and fills its fields. osContInit_recomp stores the bit pattern through mem_u8 at the sign-extended second argument. osContGetReadData_recomp sign-extends the pads address and writes each port's record from it. None of these checks the address. Because the game supplies the value, an address just past the end of the window, or one like 0x7FFFFFFF or 0xFFFFFFFF, ends up as an offset that reaches memory the guest does not own.

The message queue code in another unit now goes through drummet::guest_record and drummet::check_guest_range, which take a site of source unit, line and function plus a description. So I use the same helpers here rather than writing local bounds arithmetic. The queue record can go through guest_record<OSMesgQueue>, which both checks the size and returns the reference. For the bit pattern I check one byte. For the pad records I check the whole span, 6 bytes per port times records.size(), before writing any port. A run that fails part way then leaves nothing half-written. I add a source_unit string for this unit so the reports name it consistently with the other units. I keep the raw 32-bit address in a local and do the sign-extension only after the check, so the check sees the value the game passed.

Edge cases: a range whose last byte is the window's last byte must pass, for example a queue record at 0x9FFFFFE8. One byte further must fail, for example 0x9FFFFFEC. An address below the window such as 0x7FFFFFFF must fail, and so must wrap-around addresses near 0xFFFFFFFF. The pad check covers every port even though ports not read are skipped, which is the stricter and simpler choice. controller_audio's fill_status and the message queue slot and destination writes also get checks. That fits, because osContInit first writes the status array through init_controllers.

The test should run each replacement at the legal edge of the window. It should confirm the values written and that canaries just outside stay intact. Then, as death tests, it should confirm that each out-of-window address aborts with the record description, the address and size in the report, and the calling function's name.